The test window helper can only open a dictionary made from plain headwords. New tests of the entry refresh need fuller records: sound names that are null, empty or odd, pictures and numbers. They also need the grid scroll bar cases. So the helper should also accept crafted dictionary rows. A braced list of headwords must still mean headwords, and the scroll counting must keep working for both kinds of window.

Today DictionaryWindow has one constructor. It takes a vector of headword strings, writes ProgramFolderFixture::Dictionary(headwords) as the data file, and makes the TfrmMain on that folder. It then wraps tblAdat.AfterScroll so that afterScrolls is counted first and the window's own handler still runs. I want a second way in that takes DictRow entries, encodes them through DictionaryModel, and then does the same setup. I don't want to copy that setup, so I move the data-file writing, window creation and AfterScroll wrapping into a private Start that takes the encoded bytes. Both constructors then call it.

The trap is overload resolution. A plain constructor from a vector of DictRow could make a braced list like {".A", ".B"} ambiguous. It could also silently pick rows, if DictRow can be built from a brace list. Callers in the scroll bar tests and elsewhere pass such lists. So I make the rows constructor a template on Row, constrained with std::same_as<Row, DictRow>, which needs <concepts>. Template deduction of Row never works from a braced list, so those calls still reach the headword constructor. Only a real vector of DictRow picks the new one. A test should check that the braced-headword uses still compile and behave as before. It should also check that row-built windows, for example through MediaWindow, count after-scrolls and keep the window's handler.